The shared settings record is read and written by two threads without any coordination. The comm side adds to the traffic counter while the UI shows it on the account page and saves the record. These unsynchronized accesses are data races. Every access to those fields should be race-free so displayed and saved values stay coherent.

The account page fills its traffic line by reading settings.trafficCounter directly, once for the megabyte figure and once for the kilobyte figure. The network side bumps that counter with a plain += in KVCMNETComm::CountTraffic. The same pattern runs through onlineState, connectionType, connectionPreference and the other scalar fields that Settings::Write serializes. Either thread can save the record while the other changes a field, so plain loads and stores on those fields are races. I'm routing every touch of these fields through a small shared-access helper header with load, store and add operations. I'm not putting a mutex around the whole Settings object, because the accesses are single scalar reads and writes scattered across many call sites.

In this file both divisions go through LoadShared. They still read the counter separately, so the M and K figures can come from slightly different moments. That is acceptable for a display. Every other reader and writer has to convert too, including ChooseFirstMode, the menu toggle in ToggleOnline, and the option states in LoadOptionStates. In ChooseFirstMode, I load connectionType and connectionPreference once into locals so the conditions and the return value all agree. A test should add traffic from one thread while another thread saves or renders, and it should check that the saved counter equals the total of all additions.